How the settings dialog builds each control lives entirely inside the Windows dialog code. That code works out each control's look, visibility, Tab stop, alignment and default-button status as it goes, so none of it can be checked by the platform-independent layout tests. I want those per-control decisions readable and testable without Windows, including which controls bold their font, which sit behind the others, and which must ask the form before taking focus. The dialog should behave the same as today.

Right now CreateControls switches on layout::Kind and Align and builds Win32 class names and style bits inline. It checks hiddenAtOpen for WS_VISIBLE, tabIndex >= 0 for WS_TABSTOP, and whether the control is Ok to choose BS_DEFPUSHBUTTON. None of that can be reached from the layout tests. I'll add a plain ControlShape and ShapeOf in the layout module. It carries a Look enum, the visibility and tab-stop flags, right alignment, bold font for SmallButton, "behind" for the Frame, and asksForFocus. asksForFocus is true for focusable controls except Cancel, because Cancel leaves without validating. The Windows side then maps Look and alignment to a class and style through a small KindOf. I'm not putting Win32 constants in layout because the layout tests must stay platform-free.

ShapeOf picks the look from a table indexed by Kind, so that table must follow the enum's order. Ok overrides it to DefaultButton. The test should pin one example of each row type by id: a right-aligned field, Ok as default, Cancel not asking for focus, a hidden bold small button, a non-tab label, and the group box drawn behind. I'll compare all seven fields as a tuple so a failure names the id.